The port-control tests call the fake device's send() and ignore its result. If a write to the device fails or comes up short, the test goes on and fails later, usually as a QTRY_COMPARE timeout on the console text. That points at the program when the fault was in feeding the input. Every send in these tests, and the same one in the shutdown test, should fail at the spot where the input could not be delivered. That keeps failures honest and quick to diagnose.

In selectAnotherPortWhileOpen, selectTheSamePortWhileOpenReopensIt and ensurePortOpenKeepsAnOpenPort, the tests push bytes into m_com1 or m_com2 with send() and then poll the console with QTRY_COMPARE. send() returns something the test can check, and the reply-lines test already wraps it in QVERIFY. Here the result is discarded. When a write fails, the only sign is a later timeout with a misleading message about missing console text.

The fix is to put each send inside QVERIFY. That is the pattern the project already uses, and it stops the test at the exact call that failed. I could add a check inside the device helper, but a failure there would report the helper's location rather than the test's step. I'll leave send()'s signature alone.

Partial lines matter here. The sends "half a li" and "first " leave the line unfinished on purpose. A short write there would quietly change what the test proves: that a reopen drops the partial line, and that EnsurePortOpen keeps it. So those sends need the check most of all. The shutdown test's "still talking" send gets the same treatment, because otherwise a failed write would make destroyForms look like it has no pending input to deal with. Alongside this, the other tests are moving away from "nothing arrives within N ms" timeouts toward explicit markers and pending-byte counts. Checking every send is part of making input delivery deterministic. No production code changes. The tests should still pass as before, only failing earlier and more clearly when the device cannot take the bytes.